The registry command-line tool only accepts keys under HKLM and HKCU, or their long forms. A key such as HKCR\.tik or HKU\<uid>\Software\... is rejected as an unknown root. The registry can now show the machine's Software\Classes as HKEY_CLASSES_ROOT and the user's own store under HKEY_USERS\<uid>, so the tool should accept those roots too: HKCR, HKU, HKEY_CLASSES_ROOT and HKEY_USERS. Output headers should print the matching long root name. The usage text and the unknown-root error message should list all four roots, so that scripts written for Windows' reg work without changes.

Right now ParseKey splits the argument at the first backslash and upper-cases the hive part. It compares that against exactly two pairs of spellings and returns a bare HKEY. The Tool constructor then rebuilds the printed title from that HKEY with a two-way ternary, so any third root would be labelled HKEY_CURRENT_USER. The hive handling underneath now mounts aliases for HKEY_CLASSES_ROOT and HKEY_USERS, so the registry itself can serve those roots. This tool is simply the last place hard-coded to two of them.

Adding two more if-branches plus a four-way chain for the title would work, but the spelling and the printed name would then live in two places that can drift apart. I'd rather have a single static table. Each entry holds the HKEY, the short form and the long form, and ParseKey returns a pointer to the matching entry plus the path. The constructor can then take root->Root for SetRootKey and root->Long for the title. Parsing and display can't disagree, and another root later is one table row. Matching stays case-insensitive because the hive is upper-cased before comparison and the table holds upper-case spellings. The path part and the title's path formatting stay exactly as they are.

Edge cases: a bare root with no backslash still yields an empty path, which the title code already handles. Something like "HKU\Software\T" parses fine here. Whether it opens is the registry's business, and it should fail with "cannot open HKEY_USERS\Software\T" as exit 1, not as bad input. The unknown-root error now names all four roots, so the existing bad-input test expectation has to change to the new message text. The usage text also needs the two new short and long forms.

The tests should pin these down. Adding a default value under HKCR\.tik should make it readable through both HKEY_LOCAL_MACHINE\Software\Classes\.tik and HKEY_CLASSES_ROOT\.tik, each printed with its own long root in the header. Writing under HKU\<uid>\Software\T should appear under HKCU\Software\T. Listing HKEY_USERS should show exactly the one uid subkey, and a path under HKU that isn't inside the uid should fail with the cannot-open message. Those checks cover parsing, the titles, and the aliasing end to end through the command-line tool.